When the purge frees objects, their property records are put back in the reserve for reuse instead of being freed. A purge is meant to destroy what it reclaims, so those records should be released at once and the in-service and in-reserve counts should reflect that.

Today LibererTout purges objects with Vider<objet>, which ends up in objet::Vider. That calls Modifier, clears observe, unlinks premierePropriete and hands every record to ReserveProprietes::Rendre. Rendre increments enReserve_, so each purged object leaves its records sitting in the reserve. I could run DetruireReserve after the purge, but that would also destroy records pooled before this purge, whatever their level. Instead the reserve gets a Detruire that decrements enService_ and passes the record straight to magasin_.Detruire, leaving enReserve_ alone.

To avoid two copies of the clearing walk, I pull it into a local template that takes the per-record action. Vider and a new ViderEtDetruire both use it, so Modifier and the observe reset behave the same in both paths, and the purge calls ViderEtDetruire through a lambda. An empty object should just be marked as modified and have observe cleared. A test should purge objects with several records and check that EnService drops by that number while EnReserve stays the same. It should also check that plain Vider still fills the reserve.